When a second program tries to open a data file that another program has locked, the refusal only says "Another program has this data file open" and gives the path. The person cannot tell who holds the file, where, or since when. The message should name the holding process, its host and the time the lock was taken, and it should point to the lock file so a stale lock can be found.

Today `lockFile` in the open/save code shows one fixed message when `d.lock.lock(path)` reports `HeldElsewhere`. Yet the lock file beside the data file already records its holder as text: pid, host and time, one per line. I am moving the refusal into a shared `lockDataFile` that takes a purpose (open or save), so the message is built in one place. Open and save then differ only where the purpose says so. `lockDataFile` reads the lock file and adds "It is held by process N on HOST since TIME." and then "Lock file: <path>.lock". Each added line starts with \r\n, the same way the message already does. Save also changes: a named file that is not yet locked now takes the lock before writing.

The test in DataFileLock should pin down the whole message exactly. The pid comes from `::getpid()` and the host from `platform::lockHostName()`. For the time, the test reads the written `.lock` file and takes the 19 characters after the second newline. That avoids having to guess a clock value. The title stays "Sorry", and `gFileName` is still cleared.